When the main window opens, it goes wherever the saved left, top, width and height put it, whatever screens exist now. A place saved on a larger monitor, or on a monitor that has since been unplugged, can leave the title bar, the edges, or the whole window out of reach. The window should open on the screen that holds most of its saved place, kept inside that screen's work area, made smaller only where it does not fit, and moved no further than it has to be. The help window should keep the same fitting behaviour it has now.

Today applyOptions reads width and height straight from the options, resizes to them, and moves to the saved left and top with no check against any screen. The help form already has a private fittedInto in its own source file. It bounds a frame to the screen's size and clamps its position so it lies wholly inside. I want that same logic for the main window, so I will move it into a shared forms/ScreenFit unit as fitOnScreen(frame, area). Next to it goes screenHolding(frame), which picks the screen with the largest overlap and falls back to the primary screen when the frame is off every screen. The help form then calls the shared function, and its behaviour stays the same.

One difficulty is that the saved values describe the client area, but before the first show there is no frame to measure. I will allow for a frame using the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. I grow the saved rectangle by those margins and shift it, so the frame stays at the saved left and top. Then I fit it, remove the margins again for resize, and move to the fitted frame's top-left. That estimate can be a little off from the real decorations, so the tests should allow some slack rather than exact pixels.

The existing first-start test expected exactly 800x600 at 300,300. On the test's 800x800 screen that spills past the right edge, so the test now has to expect a frame inside the available geometry, height still 600, width between 780 and 800, x at 0 and y no lower than 300. The saved width is then whatever the window actually got. A new test runs on two screens and covers fitting a frame, choosing the screen that holds most of it, and reopening from kept places: ones that fit, ones saved on a larger screen, ones past an edge, and ones off every screen. Since several tests now build Services the same way, the fixture gets a services() helper to replace the repeated field-by-field setup.